The golden-test helpers can compare output against a file, but tests that run many small inputs have no shared way to read a table of cases or to describe an error result as text. Each test ends up parsing and formatting on its own. A common, file-driven way to do both is wanted.

Today the golden header gives us file listing (Files), a compare-or-write check (Check) and Lines for log records. There is nothing for tests that want many small cases kept in one data file, nor anything that turns a CQiError into a comparable string. So every such test would invent its own line splitting and its own error wording, and expected files would drift. I'll add a Case struct holding the raw line and its '|'-separated fields, plus a Cases(path) reader that skips blank lines and lines starting with '#'. I'll also add Outcome, which maps a result to "ok", to "error <n>" when the converter itself raised error n, or otherwise to the error's own text. Keeping the raw text on Case lets a test echo the input line beside its outcome in the golden output.

CQiError only needs a forward declaration here, and the implementation file must include its real header. Edge cases to watch are trailing empty fields after a final '|', a line ending with '\r', and telling converter-raised errors apart from other errors. Tests should cover comment and blank-line skipping, splitting into fields, and all three Outcome forms.